The login item header mixes three things: the abstract interface, the Linux XDG autostart implementation, and an in-memory fake for tests. A Backend enum lets any caller ask the factory for the fake, and the command-line tool does exactly that in production. The shared platform header should declare only what every platform needs: the interface and one way to get the desktop's login item. Linux details and test doubles should live elsewhere. The command-line tool must still never write to the user's real autostart folder when it runs with a token from the environment.

Today `LoginItem` declares `Status`, a `Backend` enum with `Xdg` and `InMemory`, and `create(Backend backend = Backend::Xdg)`. The same header defines `XdgLoginItem`, with its entry path, `entryText`, `quoteExecArgument` and `splitExec`, and `MemoryLoginItem`, with a settable status, injected failures and call counters. So any file that only wants the interface also gets XDG parsing helpers and a test fake. The factory also lets production code choose the fake, and the command-line tool's environment-token path uses `LoginItem::create(LoginItem::Backend::InMemory)` for its scratch settings.

I'm reducing the header to the interface and a plain `create()` documented as the desktop's login item, an XDG autostart entry. `XdgLoginItem` moves to a Linux-specific platform header, and the tool includes that one. Dropping the enum is better than keeping it and hiding the fake, because the interface should say nothing about how tests are built. The tool still has to stay out of the real autostart folder, so it builds an `XdgLoginItem` pointed at a subfolder of its scratch temporary directory. It gets the real behaviour, but against a throwaway path. The keychain gets the same treatment: `MemoryKeychain` leaves the shared header, `Keychain::create()` returns the Secret Service keychain, and the tool gets a small private keychain that keeps only the session token from `SCRIVEL_TOKEN` and writes it nowhere.

Everything that named `MemoryLoginItem`, `XdgLoginItem` or `Backend` through this header needs a look. The fake probably belongs with the test code, and the XDG tests should include the Linux header. The `create()` definition has to lose its switch. For tests, I want a check that a login item built on a temporary autostart folder registers and unregisters there and leaves the user's folder alone. I also want a check that `create()` returns a working XDG-backed item.